Opening a score or an old staff file can fail on machines that have plenty of memory for the file itself. The reader seems to set aside room for the largest file it accepts, not for the file in hand. Under a per-process memory limit, or with strict overcommit, that fails even for a small score. When memory really does run out, the failure should not crash the program or leave the score half replaced. A small file should open in little memory, and a file over the size limit should be refused before it is read. A file that memory cannot hold should be refused with a clear "内存不足" message, and the open score should stay as it was.

The reader for scores and old staff files appears to size its buffer by the cap, maxScoreFileBytes, and not by the file it is opening. On an ordinary desktop that costs nothing visible, because untouched pages are never committed. Where address space is really limited, by a ulimit or by strict overcommit accounting, the reservation for the cap fails before a byte is read. So a tiny, valid score cannot be opened. There is also a second failure: when an allocation does fail, the std::bad_alloc probably escapes the reader. That ends the program or leaves the score in whatever state the load had reached.

The fix has two parts. First, the reader should learn the file's size, refuse it unread if it is over the cap, and otherwise allocate only for what the file holds. It should keep reading if the file turns out longer than it claimed, but never past the cap. I want this in one shared routine that the score loader, ReadOldStaffFile and probably the MIDI player all use, not repeated per format. Second, an allocation failure has to be caught inside the reader and turned into a refusal whose reason contains "内存不足". It must happen before anything in the current score is touched, so the score header and notes are left alone. Catching bad_alloc higher up, in the commands, would be too late. By then the loader may already have reset the score.

The edge cases need care. Files under /proc report a size of 0 and still hold text, so a size of zero cannot mean "nothing to read". A named pipe must be refused without being opened for reading, or the open could block forever. The existing missing-file and FIFO test keeps that in place. A file exactly at the cap is accepted, and one byte over is refused.

Tests need real memory limits, so each case runs in a child process under runInChildWithinMemory with a timeout. A helper makes sparse files of any size that cost no disk space. The first test opens the v60 base score and the old staff code file under 128 MiB. It also opens a file one byte over the cap, which must be refused with "文件太大". Under the old cap-sized buffer, the valid files would fail there. The second test opens a 64 MiB sparse file under a 16 MiB limit through both LoadScoreFile and ReadOldStaffFile. It first calls openSomeScore, then checks for the "内存不足" reason and that scoreTitle is still "已打开的曲子".

AddressSanitizer aborts on a failed allocation instead of throwing, so the out-of-memory test has to be skipped under builtWithAddressSanitizer. The cap test can still run there. ResetScoreDefaults before each cap case keeps the cases independent.